The test that checks languages and charsets in the caption and texts proves less than it appears to. Its check on the saved French file's bytes passes as long as a "G" appears anywhere in the file. Its check that the German file gets the Windows-1252 charset can also pass just because the combo was set by hand earlier. The test should catch a wrong save encoding and a charset that does not follow the opened file.

The saved-bytes check calls find on the file contents with a string literal holding embedded NULs, "G\0r\0\xF6\0\xDF\0". That literal converts to a const char* and is read as a C string, so the search stops at the first NUL and looks only for "G". A save that wrote the wrong encoding would still pass. I build a std::string from the literal with an explicit length of 8, which covers the four UTF-16LE code units for "Grö" plus the sharp s. Now the whole byte sequence must appear.

The second problem is the order of the steps. bob_g.gxt is opened last, after the test sets cboCharset to index 1 by hand and saves. The check that currentIndex() == 1 for the German file could therefore pass on the leftover setting. I open bob_g.gxt first and fetch the combo before it. Then fr.gxt opens and must report index 0 before the test changes anything. Between them, the two opens show that each file picks its own charset. I keep the caption and cell-text checks for both files as they are. Other tests are also having rows and helpers trimmed, such as the "discard" save choice and the Escape answer. Those changes are separate and do not touch this test's logic.